The packed box-filter test does not compare against the code it claims to. Its reference goes through a float-format copy, a box filter on that float image, and a conversion back. The generic box path, working directly on the same packed format, is never exercised, because the fast path always wins when source and destination formats match. I want the test to run the real fallback path on the same format and require byte-identical output, so the two box implementations cannot drift apart unnoticed.

Today the test builds `floats` and `mean` images in D3DFMT_A32B32G32R32F and a `reference` image in the packed format. It box-filters in float, then blits back with D3DX_FILTER_NONE and compares to the packed result. That checks packed box against "decode, average, re-encode through a no-filter blit". It does not check against TransferBox2D's own decode-average-encode loop for a same-format blit. That loop is the one actually used whenever the fast conditions fail, for example with sRGB, dither or a color key. Forcing it through one of those conditions would change the result, so I want a plain process-wide switch in the box code that the fast check consults. With the switch off, I blit `src` straight into a half-size image of the same format with D3DX_FILTER_BOX and expect the exact pixels `fast` produced. The odd 19×7 size still covers the dropped last row and column.

Two details matter. First, the switch must be turned back on before any ASSERT can bail out of the test. So I capture the HRESULT, re-enable, then assert; otherwise a failure would leak the disabled state into later tests. Second, an exact-equality comparison against the float loop probably exposes means that land on a half step, where float error can tip the rounding differently from the integer packed average. The float box paths likely need a tiny rounding bias on the destination, far below one code step, to agree. While in the fast loop, I also want the second source row fetched by index via RowPointer rather than assumed to sit one RowPitch after the first.